The PE version reader and the profile-string reader each open files with the same hand-written routine. It refuses anything that is not a regular file before and after opening, and opens without blocking and without taking a controlling terminal. These copies can drift apart. The careful open should exist once so both readers behave the same and future readers can reuse it.

Today readPeFileVersion rejects an empty path, encodes the name with QFile::encodeName, and stats it, giving up unless S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats the descriptor. Only if that second check still says regular does it read the version, using st_size as the length. readRegularFile in the profile-string code repeats the same stat, open and fstat sequence nearly line for line. I move that sequence into the file-probe module next to fileLength as openRegularFile(path, size). It returns -1 for every failure, closes the descriptor itself when the fstat recheck fails, and fills size only when a pointer is given.

After that, readPeFileVersion only opens, builds FileBytes from the reported size, reads and closes, and its stat and fcntl includes can go. readRegularFile calls the helper without a size and keeps its EINTR-aware read loop. The behaviour has to stay the same. A test should pin down that an empty path, a missing file, a folder, a FIFO and a dangling link all give nullopt or empty data without blocking, and that a regular file still yields its version and its full contents.